Translated messages go to printf-style calls through `_()`, and the compiler cannot check them as format strings. Fixed messages with no arguments are also passed as formats, so a `%` in a catalogue translation would be read as a directive. Translated formats should get compile-time checking, and fixed messages should print exactly as written.

Today `Translate` is declared as a plain function taking and returning `const char*`. So a call like `std::fprintf(stderr, _("kktsim: состояние в %s\n"), ...)` gives the compiler a non-literal format it cannot match against the arguments. I am marking `Translate` with `format_arg(1)` in the header, so the message id's literal is checked in its place. That covers every call with `%d` or `%s` arguments.

The calls with no arguments need a different fix. In this file these are the `--protocol` error, the missing-port error and the missing HEX block in `Send`. In the simulator they are the "работает" and "остановлен" lines. They still pass the translated text as a format even though there is nothing to format. The catalogue text is chosen at run time, so a translator's stray `%` would still be read as a directive. Switching these to `std::fputs(_(...), stderr)` prints the text verbatim. It needs no doubled percent signs in the ids, and it keeps the trailing newline, since fputs adds none.

I still need to search the other tools for the same zero-argument pattern. A check worth keeping is a warnings-as-errors build with format warnings turned on. If a test runs these error paths, it should compare stderr word for word.